The program's dialogs build their Russian interface text in several inconsistent ways: some use compile-time literals, some convert UTF-8 explicitly, and some rely on implicit conversion from plain C strings. The help-text dialog mixes these too. All user-visible program text should go through one shared conversion path, so encoding and any future handling of interface strings stay consistent and live in one place.

In CHelpTextDlg, HotKeysText and MouseUsageText wrap their long multi-line help text in QStringLiteral, while the constructor passes bare string literals to setWindowTitle for both the HotKeys and MouseUsage modes. Those bare literals rely on the implicit const char* to QString conversion, so whether the Cyrillic comes out right depends on Qt's default rules. The other dialogs have the same mix, including QString::fromUtf8 on layout fields in CListDlg. I want one helper in base/QtText.h that every dialog uses for program text. Changing each call site one by one, or keeping QStringLiteral and only fixing the bare literals, would still leave several conventions in place.

Here I include the header, wrap both help bodies and both titles in the helper, and leave the switch logic unchanged. The adjacent string literals are joined into one literal at compile time, so passing them to the helper works like passing a single string. A test should check that the window title for each HelpTextMode and the text of both help functions still match the expected Russian strings exactly, line breaks included.